The frame tests leave several behaviours unchecked, and some existing tests are unreliable. Nothing checks that a "new view" command on the host replaces the old view instead of stacking a second stream of the same camera. Nothing checks that background mode without a tray icon keeps the frame visible, or that a grid without a camera store still shows every view with an explanation. Nothing checks that closing a password-protected frame asks only once. The wheel test and the exit test race against the views' own capture threads. Each exit child also leaves its temporary folder behind. These cases should be covered reliably.

Each view in a grid starts its own capture thread. In these tests no camera answers, so the thread keeps trying and writes the view's fields as it goes. The wheel and frame-command test makes the first view a fisheye with a still picture and then inspects its sub-view state. The exit child sets captureStarted and writes a new location into the record before sending command 907. Both can be overwritten by a thread running at the same moment, so the result depends on timing. I'll end each view's capture thread first, expecting EndCaptureThread to return 1, and then reset stopRequest to 0. The window and context stay live and the view behaves as usual, only without a thread. The view-window tests use the same approach, so both suites quiet views the same way instead of each working around the threads in its own fashion. In the frame fixture this becomes a static helper that walks g_viewWindows and skips empty slots. In the exit child it is done inline and returns early if the thread does not end.

The death-test children have a leak. RunExitInChild gets the parent's folder and points g_moduleFolder at it. The child's own fixture has already made a separate folder, and because the child ends by exiting, that folder's destructor never runs. Before switching folders, the child should delete its own folder's files and remove the directory, unless it is the same folder as the shared one. It also needs to move its current directory to the program's folder first, because a directory in use cannot be removed. RunExitInChild therefore takes the child's own path as a second argument, and the existing exit test passes folder_.path().

For host command 1000 on a single-view host, the test runs three rounds. Each round records the old window and its ownerView handle, makes that view active, and sends the command. It then expects the old window to be gone, OwnerViewContext(handle) to be null (camera stopped, context freed), a different window in slot 0, and exactly one child view over the host. Running several rounds catches a replacement that works once and leaks on the next.

For background mode, caller 0 with "Background" set to "1" and no tray icon: g_backgroundMode should be 1, the frame visible, and the host hidden. Afterwards the test destroys the frame and resets the global. For the missing store, I delete the store file and make the host topmost so that GetPixel reads real pixels. All four views should exist with storeMissing set and no threadHandle. Each view should be mostly black, more than half of the sampled pixels, with some light grey pixels from the text. The thresholds are deliberately loose so that fonts cannot break the test.

The protected close test runs in a death-test child, because the close ends in process exit with code 1. The child sets the root password, runs a frame, and sets g_protected. A dialog driver answers the first prompt with the password and cancels any further prompts. Each prompt appends a line to a log in the shared folder. The parent then expects the log to contain exactly one line, "asked\n". That pins down that the exit command sent by the close does not prompt a second time.

The shared folder is passed through kExitFolderVariable in the same way as the existing exit test, using the threadsafe death-test style. The environment variable is cleared afterwards. std::strrchr needs the cstring header.